The reader already parses each query once and builds its dense view. Each index in the search list parses the raw query again and rebuilds that dense vector. Indexes should be able to search on the view the reader already has, so that one query is not converted over and over across every index member.

Right now FlatIndex::search rejects an empty query or k of zero. It then calls dense_view on the raw span, bails out if that fails, and only after that scores against the shard matching the dimension. VamanaIndex::search does its own dense_view too. Meanwhile collect_candidates has already run KeyView::parse and key_view_to_dense, and it passes only the raw query to search_all_indexes. That repeated conversion is the waste. I will have collect_candidates bundle the raw query and its dense vector into a ParsedQuery and pass that down. FlatIndex then overrides search_parsed, and both entry points share a private search_dense that takes the dense span directly. This is simpler than keeping a per-index cache of the parsed form, which would have to be invalidated.

The exclude set and fetch_key arguments are ignored for now. Flat search does not need them.

There is an edge case. The dense vector can be empty when parsing fails. search_dense still checks k == 0, and a dim of zero finds no shard and returns nothing. So the failure behaviour matches the old early returns.

Tests should pin down that search and search_parsed return the same hits, and that an empty dense vector returns nothing.